Code throughout the DICOM browser, the info dialogs, the report helpers and the tests reads and writes the global `g_UserOpt` directly to get the temp folder, the work folders and the load folders. Every caller is therefore tied to one mutable global, and there is no single place that controls how user options are reached. All of these callers should go through a common access path instead. Read-only uses should stay read-only, and the places that really modify options should be explicit about it. Behaviour must not change.

Right now OpenDicomDir touches `g_UserOpt.tempFolder` directly in four places. BuildTree uses it to make the MultifrmDir scratch folder, OnCopy uses it for CopyDicomFiles, and OnCompare and OnCopyInfo pass it to PR_NotepadExeOpenString. The same direct pattern shows up in VolInfo, the curve tools, radiomics output, DICOM loading, the ROI stats dialog, the rotation save and the CT extractor settings. Any read can reach the global, and any caller can write to it, so nothing in the code shows which paths are meant to change options.

I'm going to route every access through two functions. TW_Options() is for reading. TW_EditOptions() returns something writable and is used only where a field really gets assigned. In this file every use is a read of tempFolder, so I only need TW_Options() here. The writable form is for places like TW_DisplaySingleCurve, which passes `&tacLoadFolder` out so the file dialog can update it, and for the test that saves the options, overrides tempFolder and restores them. I'm using two accessors rather than one mutable reference because writes should be easy to grep for and reads should not be able to change anything by accident. This probably means TW_Options() should return a const reference. I still need to confirm that against its declaration. I also need to check that the header declaring these functions is included everywhere the old global was used.

The change has to stay behaviour-neutral, so the accessors must hand back the same underlying storage and not a copy. If TW_Options() returned a snapshot, the test's override through TW_EditOptions() would not be seen by the code under test. That test is the right check to keep: it sets tempFolder through the editor and expects the report to land in that folder. A further check worth adding is that the MultifrmDir and CopyDicomFiles scratch paths in this file resolve under an overridden temp folder.